The response-parsing fuzz target only exercises the parser without any expected command shape. That means the layout checks never see fuzzed bytes. The target should drive the parser against each expected response shape, so that fuzzing covers the layout validation as well.

Today the fuzz target wraps the input in a QBuffer and takes a declared size from the first four bytes when there are at least four. It then calls parseResponse with only the output file name, the buffer and that size. It removes any response file afterwards. Because parseResponse is now meant to take an expected layout, the existing call will no longer build. Even if it did, it would never reach the per-command layout checks.

I plan to use the byte right after the size, data[4], when present. It picks one of four codes: 0, ReadPartNumbersCommand, DownloadBearing4Command and EraseBearing4Command. I build the layout with ResponseLayout::forCommand. When the input is four bytes or shorter, the index falls back to 0. I reuse an input byte rather than looping over all four codes, so each run stays a single parse and the corpus steers which shape it tests. Whether forCommand(0) means "no layout" needs a look. If a file is written and then rejected, it should still be removed.